The search-fields panel keeps its own first-run window position while every other remembering window takes its default from the shared table in WindowPositions. Bring it in line, so that all first-run places live in one table and there is one way to restore a window.

Today frmSearchFields defines its own kFirstPlace in twips, {1500, 1500, 6300, 3600}. It passes that to a three-argument overload, WindowPositions::restore(window, name, defaults). The two-argument restore only looks up defaultsFor(windowName) and forwards to that overload. frmSearchFields is the one caller that bypasses kDefaultPlaces, so its default place is invisible to anyone reading the table. If defaultsFor is ever queried for "frmSearchFields", probably by a reset-layout path, it won't return the panel's real first-run place.

I'll add {"frmSearchFields", {1500, 1500, 6300, 3600}} to kDefaultPlaces with the same values, so behaviour stays the same. Then I'll call the two-argument restore from the constructor. I'll also drop the overload and fold its body into the two-argument restore. Keeping the overload would only invite the same drift again. Other callers of the overload need a look before I remove it. A test should check that defaultsFor("frmSearchFields") returns those four values, and that a fresh restore places the panel there.